When the user manual can't be opened, the error only says "Unable to open <path>". The user can't tell whether the file is missing, no PDF viewer is installed, or the viewer failed to start. The message should name the reason so the user knows what to install or fix.

Today launchdocument returns a bool. The GTK widget set tries gtk_show_uri and falls back to spawning xdg-open, so "no handler" and "handler failed" both come back as false. helpmanual therefore can only print one message. To tell these cases apart, I make the result a three-way enum in the application header: opened, noprogram and refused. The GTK backend first asks GIO for the default handler. If there is none, it looks up xdg-open on PATH. noprogram means neither exists, and refused means one was found but could not start. helpmanual then adds a second line naming the reason, and a missing file gets its own reason too. Callers that only care about success, like openfolder, compare against opened.

The headless test header must include the application header for the type. setlaunchresult takes the enum, with opened as the default after reset. The Utilities test switches to refused. The manual test should pin the exact text "Unable to open <path>\r\n<reason>" for the missing file and for the noprogram and refused results, and check that the count reaches three messages.